Scripting.Dictionary's CompareMode loses what the script sets. Assigning 2 (database compare) or a locale ID such as 1033 reads back as 1, not as the value assigned. Text-mode key matching also misses case pairs that the ANSI code page defines, such as Ÿ/ÿ and Œ/œ. Both should behave the way scripts written against the real object expect.

Today the setCompareModeLong entry point rejects negatives and then folds everything into the two-value CompareMode enum: 0 becomes BinaryCompare and anything else becomes TextCompare. So getCompareMode can only return 0 or 1. Key normalization in norm lowercases only when m_mode == TextCompare, using Latin1Case::lower. That folding works within Latin-1, so U+0178 and U+0152, which live outside it, never pair with their lowercase forms.

I'll store the raw qint32 in m_mode and let setCompareMode take a qint32 itself. The negative check moves there next to the non-empty check, and the Long setter simply forwards. norm will treat any mode other than BinaryCompare as case-insensitive and lower with ScriptCase::lower, which probably follows the code page's case pairs. The C++ compareMode() accessor still returns the enum, mapping every nonzero mode to TextCompare. Callers that pass the enum keep compiling through the implicit conversion. getCompareMode needs a look to confirm it returns m_mode unchanged. Tests should cover modes 0, 1, 2 and 1033 reading back as set, Exists ignoring case for every nonzero mode, -1 being refused, and Ÿes/ÿES plus Œ/œ colliding in text mode.